When a registry setting such as vuOver holds text that reads as NaN, the value is kept as NaN instead of being replaced by the setting's fallback. Values that are not numbers should fall back, just like values outside 0..1, so that no NaN reaches the plugin's settings.

Today withinRangeOrFallback rejects a value only when it is below 0.0f or above 1.0f. Every ordered comparison with NaN is false, so a NaN slips past both tests and comes back unchanged. I turn the condition around: I keep the value only when it is at least 0.0f and at most 1.0f, and otherwise return registryFallback. NaN then fails the test and takes the fallback. The direction of the test has to handle NaN by itself. An explicit isnan check would work too, but writing the test as an acceptance range covers NaN and any other unordered value without a special case. The header comment should say the fallback also applies to non-numbers.

In the registry fallback test I add vuOver cases for "nan" and "inf", both expecting oversSetting to be 0.222f. These sit beside the existing "1.5" case, which already expects that fallback. An infinite value should already be rejected by the old upper bound. The "inf" case is still worth adding, because how these strings turn into floats probably depends on the parsing code, and the test pins down the final result in both cases.